On Windows the machine name in our full source names ("MACHINE (stream)") can differ from the host name that discovery publishes, while other platforms already use the DNS host name. The name should be the first label of the DNS host name, in capitals, on every platform, so names match across machines.

Today `LocalDirectory::machineName()` takes the name from `GetComputerNameA` on Windows and from `gethostname` elsewhere. Only the non-Windows branch cuts the result at the first dot. The Windows computer name is a separate value that can differ from the DNS host name. So the same machine can show up under a name that does not match what discovery announces for it. The fix is to stop keeping two platform branches and read the name through the host-name helper in the net socket code, the one discovery uses. That way both sides agree, and the Windows and unistd includes can go. I still need to confirm that this helper really returns the DNS name on Windows.

The rest stays as it is: the `LUMBREL_MACHINE_NAME` override, which is read once and used exactly as given, the fallback to "localhost" when the name is empty, and the uppercasing. The only difference is that the first-label cut now applies on every platform. I will update the header comment to say so. A test should check that, with the override unset, the name is the uppercased first label of the host name with no dot in it, and that a non-empty override still comes back unchanged.